The About dialog reads its details from the Windows registry, but on a system whose code page cannot hold every character, text comes out wrong. A key name, value name or string value containing a character outside the system's 8-bit code page shows up as '?' or is not found at all. The dialog should show registry text exactly as Windows stores it, whatever the system code page. String values should still arrive in the same byte shape callers rely on today, including their trailing zero bytes, so that the parsing around them keeps working.

Today `WindowsRegistry` goes through advapi32's 8-bit entry points. `OpenKey` and `QueryValue` call `RegOpenKeyExA` and `RegQueryValueExA`, and first pass the UTF-8 key and value names through `Recode` from `CP_UTF8` to `CP_ACP`. Any string value that comes back is in the system code page. `GetKeyValue` then hands it to `Registry::TextFromCodePage`, which recodes it from `CP_ACP` to UTF-8. The trouble is the round trip through `CP_ACP`. Windows stores registry text as UTF-16, and the A functions squeeze it into the code page, so any character the code page lacks becomes '?' before my code ever sees it. The same loss hits names on the way in: a subkey with such a character cannot even be opened.

Recoding more carefully does not help, because the loss happens inside the A functions themselves. So I move to `RegOpenKeyExW` and `RegQueryValueExW`. I widen names from UTF-8 with `MultiByteToWideChar(CP_UTF8)` and narrow text values back with `WideCharToMultiByte(CP_UTF8)`. The `Registry` interface keeps the shape of the 8-bit functions. The only difference is that its "code page" is now UTF-8: names go in as UTF-8 and text values come out as UTF-8. That makes `TextFromCodePage` pointless, so I drop it from the interface, from `WindowsRegistry`, and from `InMemoryRegistry`, whose version was already the identity. In `GetKeyValue`, the `kRegSz` branch simply takes `kept`.

The caller-facing size contract needs care. The caller's buffer size refers to the UTF-8 bytes, not the stored UTF-16 bytes, so I cannot pass the caller's buffer straight to the W call. Instead I ask for the stored size with a null buffer, read the whole value into a local vector, and convert it if it is text. Then I report the UTF-8 length in `*dataSize`. If that length exceeds the room the caller gave, I return `ERROR_MORE_DATA`; otherwise I copy the bytes and return success. Any other failure status is passed back as is. If the value grows between the two reads, the second W call fails with more-data, and I return that status instead of using a short buffer. If it shrinks, I cut the vector to the size actually returned.

For edge cases: I treat `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` as text. I convert them with an explicit length rather than as a null-terminated string, so stored terminating L'\0' characters become zero bytes in the output. That keeps the trailing-zero trimming in `GetKeyValue` working. An odd trailing byte in a text value is dropped, because I divide the byte count by the size of `wchar_t`. Non-text values, such as `REG_DWORD`, are copied byte for byte, unchanged. An empty value name widens to an empty wide string, which still means the key's default value.

The header comment on `Registry` needs rewording to say that names and string values are UTF-8. The `WindowsRegistry` comment should explain why the UTF-16 functions are used. The `<string_view>` include in the interface header is no longer needed.

Tests should pin down behaviour, not just compile. The in-memory registry already keeps UTF-8, so a test can store a `kRegSz` value with non-ASCII characters and a trailing zero, and check that `GetKeyValue` returns the text unchanged with the zero trimmed. A missing-value case is worth covering too. A `RemoveValue` helper on `InMemoryRegistry` makes that easy to set up and leaves the key in place. The buffer contract also deserves a test: too small a size yields `kErrorMoreData` with the needed length in `*dataSize`.